When a client sends a WebSocket close frame, the server keeps that connection's current session in the shared session map until the read that saw the close has finished. That read finishes only after the close reply and the end of the TCP connection, which can be up to the close grace period later if the client keeps its side open. In that window the session lingers. Worse, if a new connection starts a session with the same id, the late cleanup can remove the new one. Sessions should be released as soon as the close frame is read.

Right now run_session reads in a loop with read_message. Any error, including a close, breaks out of the loop. Only after that does it remove current_session from state.sessions and log "websocket closed". Because the read that meets the close frame returns only when the close handshake and the TCP end are over, the removal can trail the client's close by up to kCloseGrace. That delay causes both problems: the stale session stays in the map, and a removal keyed only by id can hit a session of the same id that a new connection started in the meantime.

The fix is to act when the close frame is read rather than when the read returns. I'll hand read_message a callback. It needs to take one, which probably means a signature change in the WebSocket layer that still needs checking. The callback runs inside the read, so it can't co_await. Instead it co_spawns, detached, a small coroutine on the socket's executor. That coroutine removes the session and writes the log line. The callback takes current_session by std::exchange with nullopt, so the id is taken at that moment and nothing is left to remove later. A flag records that this already happened, and the normal exit path runs the same cleanup only when the flag is unset. Errors and end of stream keep the old behaviour, and the log line is still written exactly once per connection. The spawned coroutine takes the shared_ptr to the session map by value so it doesn't depend on the session frame. The callback captures by reference, which holds only while it fires inside the read.

Tests should pin two things. A raw close frame, sent while the client keeps its TCP side open, must produce "websocket closed" and free the session before the server drops the connection. A new connection with the same session id must then survive the old connection's final teardown. The layer test should confirm that the close is reported at once and that the server ends the connection on its own.